The zero-weights kernel test only runs groups of 2, 4 and 8 with a block length of 64. That leaves block lengths that leave a remainder past the 32- and 8-wide chunks untested, and also groups longer than the kernel lists. The test should cover those shapes so a bug in the tail handling or the fallback path is caught.

Right now ZeroWeightsChangeNoValue loops over n in {2, 4, 8} and fixes c at 64. For each case it zeroes half the weights and checks every output against a scalar reference that starts from m[j*n]*layers[0][i] and adds the other terms in order. With c at 64, every row splits evenly into 32- and 8-wide chunks, so any remainder loop in the kernels is never run. Also, n never goes past the group sizes the kernels probably specialise for, so the general path is not checked with zero weights.

I want to keep the same exact-equality check and turn the fixed c into a second loop. The values are 64 (no tail), 27 (a tail past both the 32 and 8 widths, and shorter than 32) and 216 (several full 32-wide chunks plus a tail). I also add n values of 32 and 65, which I expect are longer than the kernel lists. Since c now varies, the assertion message should print c as well as n and j so a failure names its shape. Which n values actually hit the generic path still needs a look in the kernel code.